The map-subdivision log tests spell out the same expected log text more than once. Both the single-conversion test and the exit/held-back test build their own row of asterisks, their own copy of the three-line fixed-field block for the book record, and their own version of the log heading. The headings differ only in the listed record types and the "change allowed?" answer. Any change to the log layout therefore means editing several copies that can drift apart. I want one shared description of the heading and fixed-field block for these tests, with the expected output staying byte-for-byte the same.

Today each MapLogTest case builds its expectation locally. LogOfOneConversion declares a `stars` string of 44 asterisks and a `fixedFields` string holding the FMT/SRC/CONT lines plus a blank line. It then writes the heading inline: the "entered at 2026 03 04 05:06:07" line, "Conversion wanted? True; change allowed? True", and "Record type: >a< contained? in >ef<". LogOfAnExitAndOfAHeldBackCall declares its own `stars` and a `record` string that repeats the same fixed-field lines followed by the 651 and 655 fields. It also has a lambda `header(changeAllowed)` that rebuilds the heading with an empty type list and appends `record` itself.

The two headings are identical apart from two values: the type list ("ef" or empty) and the change-allowed word ("True" or "False"). So the natural unit is a heading built from those two inputs. It should stop at "RECORD AT ENTRY:\r\n". The record that follows differs per test, and the lambda's habit of appending the record inside the heading works only for that one case. I'll make it a static member of the fixture, `logHeader(typesListed, changeAllowed)`. It needs no instance state, and keeping it inside the fixture leaves it scoped to these tests rather than the whole file. The fixed-field block becomes a fixture constant, with a note that it belongs to kBook with k008, because it is only valid for that leader and 008. The asterisk row becomes a shared static string as well.

I prefer this over the alternatives the code already suggests. Copying the lambda into every test just moves the duplication around. A free helper at namespace scope would be visible to unrelated fixtures. A helper that renders the whole record display would be a second implementation of the display format, which the test should check rather than reproduce.

There is a C++ trap to watch. If the fixed-field constant is a `const char*`, adding a string literal to it directly will not compile. In the exit test the record therefore has to start from `std::string(kFixedFields)` before the 651/655 text is added. In the conversion test the chain already starts from the `std::string` that `logHeader` returns, so `+ kFixedFields` is fine there. So is the later "RECORD AT EXIT:\r\n" + kFixedFields, because `+` binds left-to-right onto the existing string. The timestamp in the heading depends on the clock the fixture sets in SetUp (TearDown clears it with `platform::setClock({})`). Hard-coding it in the shared heading is consistent with that, but only for tests that use this fixture.

The check afterwards is simple: both tests must expect exactly the text they expect now. In the exit test the sequence stays heading(True), record, the "Exit because of existing 655" line, "RECORD AT EXIT:", record, then heading(False) and record for the held-back call. The conversion test's entry and exit blocks each keep the fixed fields followed by their field lines. If either test fails after the rewrite, the helper has drifted from the old inline text, not the code under test.

The same tidying probably applies to the fuzz harness. It has a local `mapFuzzRecord` that builds an ISO-style record from a leader and tag/data pairs. That harness should call a shared `fuzz_support::isoRecord` instead, which still needs a look to confirm it exists with the same behaviour. That part is separate from this test file, and nothing here depends on it.